This benchmark program drives Google Benchmark by hand: it initializes the library, checks for unrecognized arguments, runs with its ratio reporter, and shuts down. The console output uses the stock reporter's formatting, which probably differs from the project's other benchmarks. It should report times the same way the other benchmarks do and share their run logic. The exit code must still reflect bad arguments and setup failures.

Right now main builds an argument vector, adding repetition, random-interleaving and non-aggregate flags when the user gave no flags of their own. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 on bad arguments, and runs RunSpecifiedBenchmarks with a RatioReporter before Shutdown. RatioReporter derives from benchmark::ConsoleReporter, so its per-run output is the plain console format. Afterwards it gathers adjusted real times per function name to compute ratios. I want this file to use the shared "times.h" helper instead: RatioReporter will derive from TimesReporter and forward ReportRuns to it, and the initialize/validate/run/shutdown sequence becomes one RunBenchmarks(count, argv, reporter) call that returns false on failure.

Moving initialization into a helper means count is no longer passed by pointer from here, so it can be const. Whether RunBenchmarks takes argc by value and still strips consumed flags, and whether it keeps the nullptr terminator intact, needs a look in times.h. A test should check that unknown flags still exit with 1, that the ratio lines still appear after the per-run output, and that a setup or mismatch failure still exits non-zero.